When I drag quickly on the board with the pencil or another tool that follows the mouse, the stroke comes out as scattered dots. The mouse reports only now and then, and only the reported pixels get painted. Releasing the button away from the last reported pixel also loses that end of the line. A stroke should be an unbroken line through every report, with each pixel painted once and nothing painted beside it. The board cursor also goes stale after a press or release. It should always match the tool and the pixel under the mouse, and a dragged selection should show the closed hand anywhere on screen.

Right now `boardMouseMove` runs the tool once, on the pixel that the current report maps to, and only if that pixel differs from `lastBoardPixel`. On a fast drag two reports can land twenty pixels apart, so the pencil paints two dots with nothing between them. `boardMouseUp` has the same gap: a release with no move before it never paints the release pixel. The cursor has a separate problem. The only explicit cursor call I can find in the press path is the closed hand for a shift-pan. Nothing refreshes the tool cursor after a press, a move or a release, so what the user sees can lag behind the pixel under the mouse.

I'll handle the line in the input layer. When the current tool follows the mouse, moving to a new pixel will step through `linePixelsAfter(lastBoardPixel, pixel)` and call the tool once per pixel. Other tools, such as the rectangle selection, should still see only the reported point, because intermediate moves mean nothing to them. The loop has to stop early if the tool reports failure or the button is no longer down, and `lastBoardPixel` should advance one step at a time so an interrupted line resumes from where it actually stopped. On release, if the pixel differs from the last one and the tool follows the mouse, the line gets finished first.

For the cursor, I'll refresh it at the end of every board event. `setBoardCursor` will return the index it chose. When that index is the closed hand and a selection is being dragged, the host sets an application-wide screen cursor, and it clears that cursor once the drag ends. The cursor query also has to handle a mouse held outside the board: it should read the nearest pixel of the cell, not fall off the picture.

The test fixture's `directStroke` drives the engine straight through `toolAction`. It has to interpolate the same way. Otherwise any test that compares a real mouse stroke with a direct one would disagree as soon as the points are not adjacent.

The new stroke test should cover a fast diagonal, a steep leg, a press and release with no move between them, and a path that turns. It should also cover the eraser painting transparent white and the tool that recolours blue to red, which probably replaces the secondary colour under the stroke. For each leg I'll check that every step along the longer axis changes exactly one pixel, that the pixel touches the previous one, and that the leg ends on the report. The changed pixels must all carry the expected colour, and their total must equal one plus the steps, so nothing lands beside the line. The sheet's masked top row is cleared by the first commit, so I'll commit before the cases run. Each case undoes back to its starting `stepIndex`.

The cursor test should check the named cursor after a press and release. It should use the pencil over dark and light colours, the selection tool over a dark and a light pixel, a release left of the board that still reads the clamped cell, and the fill tool. It should then drag an existing selection and check three things: `HANDCLOSED` on the board, an override cursor equal to `screenCursor(18)`, and, after the release, no override and the open `HAND`.